The test that drives the notch panel on a private X server describes what a correct compact notch looks like in its own way: the gap as wide as the notch and centred, the two sides beside it, and a black body around them. The real-desktop test spells out the same look separately, so the two can drift apart. One shared definition should serve both tests. The frame-by-frame animation checks are also slow and record too few frames, because each screenshot is inspected before the next one is taken. They should stay strict but run faster.

Today compactNotchFault in this test splits row 16 into colour runs with runsOf, looks up the green and blue runs with find, and derives the gap between them. It checks that the gap is black, 300 wide and centred on the screen. It then samples a few points at rows 0, 4 and 26 for black. The real-desktop test does the same job another way, with blackRun from the centre and fixed offsets, and it allows for a panel strip at the top. The shared header is the natural home for one version. I am adding a compactNotchFault there that takes the image, the centre and an optional top row. It checks the black gap (within a pixel of centre − 150, 300 wide), green at left − 50, blue at right + 30, and black at left − 104, right + 64 and the centre at top and top + 26.

Here I call that shared check with top 0. On success I take blackRun at row 16 to get the gap edges. The local extras still hold: here no compositor blends the edges, so the body must be black beside both sides on rows 0, 4 and 26 as well. I sample at left − 104 and right + 64 on those rows. These are probably the same spots the old green->start − 4 and blue-end + 3 hit, but expressed from the gap. I keep whatever check follows for the screen showing through just below, and I rewrite the comment to say what the function now adds. With blackRun doing the work, Run, runsOf and both overloads of find go away, including the deleted rvalue overload. The body-centring check at row 28 becomes blackRun as well. I compare (left + right + 1) / 2 against centre − 20 with the same one-pixel slack. That matches the old start + length / 2 for a run from left to right.

The animation tests each grab the area around the notch in a loop. theCardUnfoldsAndFoldsInsideTheOutline has a local record lambda. The "black body in one piece" test grabs and inspects each frame before waiting and grabbing again. Inspecting costs capture rate, so I am folding both into one film(pointerY, ms) helper. It moves the pointer, grabs 600×260 around the notch every 5 ms until the time is up, and converts each frame to RGB32. The inspection then runs over the finished list afterwards. Frames come denser during the animation, which is what the test is trying to catch.

The inner check used QVERIFY2 with a QString::asprintf message. As far as I know, Qt evaluates the description even when the condition holds, so a string is built for every pixel. An explicit comparison with QFAIL only on failure avoids that. QFAIL inside the lambda returns only from the lambda, just as QVERIFY2 did, so the failure behaviour is unchanged.

orangePixels reads each row through constScanLine as QRgb instead of calling pixel(). That assumes a 32-bit format. The filmed frames are RGB32 explicitly. grabScreen's toImage is probably 32-bit too, but I need to check every caller's image format.

The tests should pin down that a compact notch with a misplaced or wrong-width gap, missing sides, or a non-black body fails with the shared messages, in both the X-server test and the real-desktop one. The centring offset and the desktop-through-the-body check must stay as strict as before.